The deep-chain site used by the values test is built by a local helper, and the benchmark/report tool carries its own near-identical copy. Two copies of the same JSON site (a line chain under the top, a ModOn form whose way-to-root names every level, a representation hosted by the top revision) can drift apart. Then the test would check one shape while the measurements describe another. I want a single shared definition of this deep-chain site that both the tests and the benchmark load. The values test must keep passing unchanged at depth 5,000 and 200.

Right now the values test defines `deep_site(int depth)`. It builds a chain of lines l1 to l<depth>. Each line carries the transform that lifts it one unit in z. The last line's revision is "part", the one before it is "sub", and the rest are "mid". It then nests them by opening a children array per level and closing with `]}` depth − 1 times. The way-to-root list runs from n<depth−1> down to n1 and goes through `json_list`. The form places n<depth> at 100 units up. The benchmark file has its own `deep_site` with the same structure. It builds the way list by hand-joining quoted strings and uses a more compact JSON layout. The two produce the same site, but nothing ties them together.

The need is de-duplication. `DeepStructures` asserts exact values: the occurrence transform of l5000 is "1 0 0 0 0 1 0 0 0 0 1 0 0 0 100 1", and the absolute transform at depth 200 is a product over every level. `abs_transform_calls` in the benchmark reports platform call counts over the same chain at depths 5, 10, 20 and 40. If someone changes one copy, for example the placement offset or the way-to-root order, the benchmark would quietly measure a different site than the one the tests prove correct. I will move the builder into a shared header, `kep_deep_site.h`, with the function in the `kep_test` namespace as `deep_chain_site(int depth)`. Both files then include it and call it. I considered keeping the test's version and having the benchmark include the test source, but a test translation unit is the wrong thing to link into a tool. A small header-level helper fits better. The shared version should not depend on `json_list` from the test's own utilities, because the benchmark does not have that. Building the way list by string joining, as the benchmark does, keeps the helper self-contained.

There are edge cases to keep. Depth 1 gives an empty way list and no closing brackets. Depth 2 has only "sub" and "part". The function must still emit "[]" correctly in both. Deep nesting at 5,000 makes a long string. That is fine, since it is built iteratively. The closing `"]}}}"` that ends the windows entry must stay exact. The shared helper also has to declare the headers it needs (string, probably functions marked inline if it is header-only) so it does not create duplicate symbols when both targets link.

Beyond the two call sites, the build setup probably needs the header's directory on the include path for both the test target and the benchmark tool. I still need to check that. The `load_site` calls themselves stay the same, as does the benchmark's error handling with "deep chain".

For testing, the existing `DeepStructures` expectations are what pin this down. The occurrence transform at l5000 must still come back with status 0 and the 100-unit matrix. The absolute transform at depth 200 must still show the product over all levels. If the shared builder differed from the old test version in any way that mattered, these would fail. The benchmark's call-count table should come out unchanged as well.